When a practice exercise is exported to JSON, each step's tolerance text ("within … %, or half the last of 6 significant digits") always writes its number with a C decimal point. The exercise's other numbers are in its own locale. The tolerance text should use the exercise's locale too, so a learner reading with a comma decimal separator sees "0,5" and not "0.5".

Right now exerciseJson calls toleranceJson(s.tolerance), and that function fills the "text" field from t.text(), which takes no locale. StepTolerance::text is being changed to take a QLocale, with QLocale::c() as the default, and to write the Within percentage with shortestNumber in that locale. If I leave the JSON writer alone, it keeps using the C default and stays out of step with the exercise's prompts. The fix is for toleranceJson to take a const QLocale& and pass it on, and for exerciseJson to hand it ex.locale, because the Exercise already carries its locale. I prefer passing the locale explicitly over changing the default or reading some global setting, since callers that want C output get it without any change.

Only the Within kind has a number in its text that the locale changes. The Rounded wording prints a decimals count, which is an integer and not affected by the locale. The number fields in the JSON stay plain JSON numbers. A test should export an exercise in a comma locale and check that the tolerance text reads "0,5 %" where the relative tolerance is half a percent.